In return mode the lending desk shows an empty return date once a copy is scanned. Only lending fills it in. Staff should see the return date in both modes, computed from the copy's media type (14 days for a book), so the desk reads the same whichever mode it is in.

Right now DeskLogic::bookEntry works out the due date only when m_dm.LeihModus is TLeihModus::Ausleihe. In return mode it clears returnDateText, so the field is blank whenever a copy is taken back. The guard rests on the idea that a due date only means something for a copy being lent. At the desk that reasoning doesn't help: the field simply looks broken in one mode. The fix is to drop the mode branch and always format Clock::today() plus GetMedienFrist for the copy's Medientyp. That is simpler than keeping a separate return-mode rule, because GetMedienFrist already gives the per-type period.

The return test in ClearsTheBorrowerKeepsTheLoanDateAndLogsIt should pin this. After a book is returned, returnDateText equals Formats::formatDate(testToday().addDays(14)), checked next to the existing assertions that the reader part is hidden and focus is back on the book field. The lending tests should still see the same date as before. I should also check that VerbergeUndLeereFelder still clears the field when a scan fails.